The receiver's notion of its phase lives privately inside the framing header, as a three-state enum. The conversation now needs more states: deciding on a header, a closed sender, and chunks past the announced length. Framing, the conversation and the tests should all share one definition of the receiver's phase, so they cannot drift apart.

Today ReceiverExpectation nests its own Phase enum with Idle, AfterHeader and Receiving. Its comment on remaining says it is always above zero outside Idle. ReceiverConversation keeps a single expect_ and updates it through headerAccepted, chunkAccepted and headerRefused. I want the conversation to run a fuller state machine of phases, events and decisions, kept in a separate receiverphases header. It will have states such as Deciding, and its phase_ and remaining_ will be what framing reads. A second enum beside the nested one would mean a mapping that could go stale. So I drop the nested enum and type ReceiverExpectation::phase as ReceiverPhase.

With more phases, remaining is no longer reliably positive outside Idle. I weaken that comment to say only that remaining is the announced length minus the bytes accepted. nextReceiverFrame must stop testing for Idle. It should ask whether the phase is AfterHeader or Receiving and treat every other phase as header-due. The tests' Phase alias needs to move to wire::ReceiverPhase. Tests should check the framing of each phase, including the new ones falling back to header-or-stray handling.